The reader simulator's configuration handlers register and answer commands by raw hex bytes such as 0x62, 0x63, 0xA0 and 0xD1. Each byte is repeated in the registration, the failure replies and the success replies. That makes the code hard to read against the protocol documentation, and a typo in one place would answer with the wrong command code without anyone noticing. The inventory and tag-memory handlers have the same problem. I want every command referred to by a readable name taken from one shared table. The bytes on the wire must stay exactly as they are.

Right now the ConfigUnit constructor wires up about twenty commands with literal bytes. The system area query and set use 0x62 and 0x63. The tag configuration query and set use 0x64 and 0x65. RF power on and off use 0x60 and 0x61, and the IO line set and query use 0xD1 and 0xD2. The two interference families are 0x6A–0x6C for class 3 readers and 0x4B–0x4D for the others. Then come EPC print power (0x6D), reader state (0xA0), clock set (0xA2), and fixed number set and get (0xA3, 0xA4). Each lambda repeats its byte in the failure(...) call and in ReaderModel::ok(...). byte_write repeats 0x63 three times on its own, with nothing tying those to the handler that calls it.

The cause is simply that there is no single vocabulary of command codes. The inventory unit (0x71, 0xD0, 0x49, 0x4A, 0x81, 0x82) and the tag memory unit (0x72–0x74, 0x83, 0x85, 0x88–0x8B) have the same problem. My plan is to refer to every command through named constants in a shared code namespace: code::sys_query, code::sys_set, code::tag_query, code::power_on, code::io_control_set, code::get_reader_state, code::set_reader_time, code::set_fix_no, the interference trio and its _12 counterparts, and so on. The names follow the command names in the protocol table, so a reader can match them directly. Whether that namespace already holds all of these needs a check. Any missing entries have to be added with exactly the byte they replace.

The code suggests another route: have each handler reuse r.code instead of naming the constant again. The tag memory handlers already do that. I keep the named constant in ConfigUnit for two reasons. First, block_write and the failure helpers are reached from more than one path. Second, 0x63 dispatches to either byte_write or block_write, so the reply code should be stated at the place it is produced, not inferred from the request. I also do not touch the logic itself. The size checks, the range check on read_config, the clock validation and the reader-state payload all stay the same. The reader-state reply only gets reflowed because the longer name pushes it past the line width, and the clock-set guard is split across two lines for the same reason.

There are some edge cases. The Codes struct stores set, get and close as std::uint8_t and is filled by brace initialisation. The constants must therefore be uint8_t or constant expressions that fit, or the braces will reject them as narrowing. block_write takes a parameter named code, which looks like it would clash with the namespace. It does not, because lookup before :: only considers namespaces and types, and block_write's body stays as it is anyway. I also have to make sure ConfigUnit's source includes whatever header declares the constants.

The same rename has to go through the other units. The identify, direct_read, long_identify, user_identify, identify_epc and identify_tid inventory handlers need it. So do the tag memory handlers: read_user_data, write_user_data, lock_user_data, set_epc, set_use_data, set_visit_pwd, set_destroy_pwd, set_data_locked and destroy_tag. Some byte comments there, such as "0x83: antenna, password…", can stay as documentation of the frame layout.

Since no behaviour should change, the existing command tests are the main guard. Every handler should still answer with the same code byte for both success and failure. The interference commands should still answer unknown_command on the wrong device class. A byte write to a read-only address or to the MAC address should still report locked under the system-set code. It would also be worth pinning the numeric value of each named constant against the protocol table. That way a wrong entry in the shared table fails at its source, not somewhere downstream.